The player record is still a standalone global from the playfield player header. It is being gathered into a single shared game-world object. This small command-line driver reads and writes the best score, so it needs to follow that move. It has to keep building and keep steering the saved-files code the same way.

Right now this driver includes the playfield player header and touches the global `player` directly. It sets `player.best_sc` from a number for the "best" step. In its timed loop it writes `first + 2 * count` into `player.best_sc` before each `hiscore_file(1)`, alternating with glasses saves. The saved-files code now reads and writes `game_world.player.best_sc`. If the driver kept poking a separate `player`, it would either stop compiling or set a value that `hiscore_file` never reads.

So I'll switch the include to the game-world header and go through `game_world.player.best_sc` at both sites. Everything else about the driver stays as it is: the step names, `number()` and the loop. Keeping a local alias or reference to the old name would only leave two spellings around, so the direct path is clearer.

What should be pinned down is that a "best" step followed by a save puts that value on disk. The file-locations tests already cover this through the same field.